Several test files each define their own private stubs for the connection view, run log, progress view and group-row view, and most of these are near-identical. I want one shared set of recording fakes that all the tests use, so the copies stop drifting apart and assertions can inspect what was recorded.

This test file declares a local QuietView that implements ConnectionView with empty SetStatusText, ApplyEnablingSet and RepaintStatus, and the fixture holds one as `view`. The same class shows up under other names, such as NoView, NullView and SilentView, across the other test files. Most are empty, but some record, and they differ in small ways: SilentView keeps only the last status text, while RecordingView keeps every text, every enabling set and a repaint count. The fixture here already uses a RecordingLog from outside this file, but it is included as "recording_views.h" with no directory.

I will delete QuietView and make `view` a RecordingConnectionView from the shared support header. I will also change the include to "support/recording_views.h" so it matches how the other support headers are included. The shared fake must meet every caller's needs, including `LastText()` for the end-to-end assertions that used to read `lastStatus`. Because recording a call costs little, a single recording fake can replace all the silent ones. The tests that change here should keep passing as before. It still needs checking that nothing else includes the old header path.